A panel block records only its item width and raw bytes, so the panel state file cannot tell whether a block holds integers, reals or text. Each block should carry what its items hold, so panel state can be written and read back faithfully.

Today PanelBlock has only itemBits and a byte vector, and PanelStore::Define takes just those. An 8-bit block could be a text buffer such as DB_MS or a plain byte array. A multi-byte block could be an integer or a Real32/Real64. Anything that saves panel state, probably the state file writer, has to guess, and a guess from itemBits alone cannot tell text from bytes or reals from integers. Some definers do know the kind: the panel variable rows have a Kind, and service properties know whether they have text. So I keep the kind on the block itself.

I give Define a kind parameter that defaults to Integer. Most calls, like the W8..W56 bytes and the Nosk points, stay as they are. The row-driven definitions map Real32/Real64 to Real and Text to Text. DB_MS becomes Text. A simulated service's property is Text when it has text and Integer otherwise. The member goes after bytes so the aggregate initialisation in Define still lines up. A test should check that DB_MS and a real row come back with the right kind, and that an undeclared block reads as Integer.